The report tests are fragile and thin. The report-run test assumes that a lone monitor never has a late poll and loses at most one cycle. A busy machine can hold the process up, so that assumption fails on a loaded machine even when the report is right.

The verdict test covers only one capacity test at 25 °C, on a tiny made-up rating. It leaves untested:
- temperature correction;
- the live time-remaining figure;
- block resistance against a stored baseline;
- float compliance at a compensated target;
- the verdict line the report prints.

These should all be checked against the simulator's modelled truth.

Today the report-run test asserts that `late_polls` in the report's watch section is 0 and that `cycles.lost` is at most 1. Both assume nothing outside the run delays it. When the machine stalls the process, the run rightly counts late polls and skipped ticks, and the report faithfully repeats those counts, yet the test fails. What the test should check is that the report carries the run's own figures. So I will take the single `summary` event from the run's output. I will require the report's `late_polls` and `completed` to equal the summary's. I will keep the "lost at most one" bound only when the summary shows neither late polls nor skipped ticks, and the comment will say why.

The verdict test runs the model at a rating of 0.2 Ah over 0.01 h so that a capacity test fits in half a minute. The expected percentage is then derived through Peukert's exponent, 0.8 raised to 1.121. I would rather keep realistic currents: a 100 Ah, 10 h string tested at 30 A. I will let the simulator's battery model run `speed` times faster than wall time, which probably needs a look in the simulator's options. The site then rates the string as 100/speed Ah over 10/speed h, so the current and the Peukert ratio are the same as on a real string. Block 6 at 80 % should then read about 80 %, within 3 points. The test should also end, block 6 should be first, the decision should be "replace", and the state should be "act now".

I will split the work into small helpers:
- `RunOn` gives each run a fresh simulator on its own pty link, with a fresh database per scenario. It resets the simulator before the values log is read, because the log is complete only once the simulator has stopped.
- `ValuesLog` filters that log by kind.
- `Verdict` runs the report and also checks that its output carries "verdict: device 12: <state>". Users see that line, and nothing tests it today.

The capacity scenario becomes a table run at 25 °C and at 35 °C. At 35 °C, KT must be 0.93. The model's string lasts about 6 % longer there, so the corrected capacity should be 1.06 × 0.93 of the 25 °C figure, within 0.03. That catches an inverted or missing KT, which would read well above the 25 °C result.

For the 25 °C case I will also pin down the live `time_remaining_s` about a quarter of the way into the discharge. I will match a discharging round to a model state at the same elapsed time, using the seconds of day from the round's "at" and the truth's "t". The expected value is the smallest time over the 29 blocks of soc times capacity, divided by the Peukert-drawn current, scaled to the run's seconds. It should match within 10 %. Midnight crossings in `SecondsOfDay` are a small risk I accept for runs this short.

Resistance needs two runs, which the other scenarios do not. The first is a baseline run with 20 A steps inside a discharge and blocks at 20 mΩ, so a 10 mV step resolves finely. Then `baseline --set` stores it. An aged run follows with block 11 at 1.6 times its resistance, and its report is limited with `--from` to that run's first round. I expect the following:
- only block 11 is flagged "act";
- its rise is 60 % within 10;
- at least one step falls on charge, at the test's start.

Float compliance runs at 35 °C, with block 5 held at 13.5 V and a brief discharge. The target should be 13.32 V, and block 5 should be 180 mV high. Block 5 should be out of band in every judged round and every other block in none. The exact finding text should appear. The discharge rounds must not be judged, so `rounds_held` is positive.